When the insights page refreshes and one of its three requests fails (for example the daily figures hit a broken transfer), the remaining requests never run, so the peer comparison and personal records also stay stale. Each request should still be tried, with the error box shown once afterwards, so one failure doesn't blank the rest of the page.

Right now Insights::FetchInsights calls Take three times in a row: the daily figures, the peer comparison, and the best/average records. Each Take can throw. The first throw unwinds out of the function, so the later fetches are skipped and their values stay stale. The same pattern shows up in WeeklyReport::Refresh, with FetchWeek then FetchMonth, and in the post-upload reload loop over pages. So I want one shared helper. I'll add RunEach next to RunGuarded in the platform action-error code. It runs every step, remembers the first exception, and rethrows it at the end. That way RunGuarded still shows a single error box. Catching each Take locally inside Insights would have swallowed the error, or needed ad-hoc bookkeeping in every place that has this pattern.

A broken transfer probably surfaces as something other than ActionError. So RunEach catches std::exception, RunGuarded needs a std::exception fallback that shows what(), and RunQuietly should swallow std::exception too. The test should queue a broken reply followed by two good ones. It should check that all three requests go out, that the daily value keeps its old number while peer and best update, and that exactly one "Error" box appears.